VarToText hands dates back in Qt's ISO text, with a "T" between date and time, rather than the program's own date form. Date-time, date and time values should read as they do elsewhere in the program, with the time left out at midnight, so users see consistent text.

Today VarToText treats only Null, Empty and Booleans specially and passes everything else to QVariant::toString. A QDateTime or QDate therefore comes out in Qt's ISO form instead of the form the program's date helpers produce. I plan to turn the Bool check into a switch on the meta type id. QDateTime goes through DateTimeToTextAuto, with DateTimeToText(0, …) as the fallback when that returns empty text. QDate is wrapped in a midnight QDateTime for DateTimeToText(0, …). QTime is paired with ZeroDate for DateTimeToText(1, …). Reusing these helpers is better than a local format string, because the program's date form then stays defined in one place.

The header comment for VarToText also needs to mention dates. The test should pin three cases before the German locale is set: a date-time with seconds ("2016-04-24 10:05:07"), a midnight date-time that drops its time ("2016-04-24"), and a plain QDate giving the same text. A QTime case would probably be worth adding as well.